The test support headers and end-to-end tests have many lines running past the project's usual column limit, which is probably 100 columns. Examples are the WineRun wrappers around WaitForExit and WaitForPicture. These should be wrapped to fit so the code reads consistently and an automatic format check stays quiet. Behaviour must not change.

In WineRun, WaitForExit is a one-line inline body that runs well past the limit. The WaitForPicture template also runs past it, in both its parameter list and its call to testsupport::WaitForPicture. The other headers and tests have the same problem: MainRun's constructor and its WaitForPicture, the free WaitForPicture template and KeepPicture, the caption Rect constants, and the long EXPECT messages in the play test. The look suggests a formatter with a column limit near 100, probably clang-format, so I reflow everything the way it would rather than hand-picking breaks.

The change is whitespace and line breaks only. It also moves the gtest include ahead of the standard headers in one file, which is what the formatter's include ordering produces. The arguments (60s default timeout, 100ms interval, "main.exe") and the call order stay exactly as they are. The test is that everything builds and the existing end-to-end tests still pass unchanged. It is also worth checking that the formatter reports nothing left to change.